The conversion of a raw S-meter reading into dB over S9 and into an S-unit label ("S7", "S9+20", "no reading") is currently available only as static members of the listening scan. The signal history now needs the same conversion, and so do tests that have nothing to do with scanning. Reaching into the scan class for a unit conversion couples unrelated parts of the code and invites a second copy of the logic. The conversion should live in one shared place that any signal code can use. The scan's results and "To Log" filtering should behave exactly as they do today.

Right now ListeningScan has two static helpers. db_over_s9(raw) returns nothing for a negative raw value. Otherwise it formats the value as a zero-padded three-digit "M" reply, asks smeter::bar_position for its bar position, and converts that with smeter::db_over_s9. s_units(raw) builds on it: it returns "no reading" when there is no value, "S9+N" when the dB figure is above zero, and otherwise "S" followed by smeter::s_unit(db). to_log uses db_over_s9 to drop stations below min_s. next() and end_dwell() use s_units to label each result, including the -1 "no reading" case when tuning fails. Nothing here is specific to scanning. The signal history is being reworked to pack readings per second, and it needs the same conversion, so keeping it as a scan static is the wrong home.

I'll move both functions, unchanged, into a small signal_units header and source as free functions in a namespace, and include that from the scan. Leaving them on ListeningScan and having the history call ListeningScan::s_units would work. But it would make the history depend on the scan header, which is backwards. A forwarding static would keep old call sites compiling but leave two names for one thing. So I'll remove the declarations and their comments from the scan header and update every caller. The scan test's expected order strings switch to signal_units::s_units. I still need to check whether the scan header keeps needing <optional> for anything else, and whether any other caller of the old statics remains.

The behaviour has to carry over exactly. A negative raw gives no value. Zero and positive values go through the zero-padded "M" form. The boundary at 0 dB still reads "S9", not "S9+0". The to_log threshold, (clamp(min_s, 0, 9) - 9) * 6, stays the same. A test should pin down "no reading" for -1, an exact-S9 case, and an over-S9 case. The existing scan ordering test should pass unchanged apart from the namespace.